Tool specs and their tests give the refresh type as a bare number, 10 for the join table tool and 4 for the coverage tools. Nobody can tell what those numbers mean. Spec and test should both name the dataset kind being refreshed, so that a wrong or mismatched value is easy to spot.

At present the join items test checks `toolJobs_[0].refreshType` against 10, which mirrors the `s.refreshType = 10` in the join spec. The coverage tools (clean, legal area, add cogo items, ID edit, centroid labels, build) use 4 in the same way. These numbers are host dataset type codes. Nothing in the code says that 10 means a table and 4 means a feature dataset. I will use the named host constants from platform/host/Names.h: kDatasetTable for the join tool and kDatasetFeatureDataset for the others. Spec and test then both read in terms of the dataset kind. A test that copies the spec's own magic number only checks for equality, and a named constant on both sides says what is meant.

The values themselves should probably stay the same, 10 and 4, so behaviour does not change. I still need to check that Names.h defines those two constants with exactly those values. The test still pins down refreshWord as 1 and the lock and command strings. In the join form I will also replace the local Blank helper with platform::rt::IsEmptyOrSpaces. I need to check that it matches Trim(text).empty() for whitespace-only input.